When a user list is imported, a row whose texts are not UTF-8 is decoded by guessing at another encoding. Only the name is then caught. A row with a mis-encoded password or detail can pass and be stored with altered text. Also, when the store itself refuses a row, the import reports only a status number and says nothing of why. The import should refuse any row that has text which is not UTF-8. It should also report the store's own reason for a row it failed to add, so the person importing can fix the file.

Today each text column of an imported row falls back to a UTF-8-or-Mac-Roman decoding. Only the name records that it was unreadable. The password and its confirmation can therefore be guessed in the wrong encoding, then compared, and then stored. A user list is this program's own UTF-8 file, so guessing is wrong. I'll have the record note any column that is not valid UTF-8 and leave that text empty. I'll keep the Mac Roman rendering of the name only so the row can still be shown. OTVUserImportProblem then checks that flag first and returns kUserImportInvalidDetails (5), ahead of the password mismatch (1). A mismatch computed from unreadable text means nothing, so the order matters. The header comment's ordering has to say this.

For the store failures I'll widen the `row` callback of OTVAddImportedUsers with a QString explaining the failure. For status 6 it carries the store's message, probably taken from the status-message helpers. Elsewhere it stays empty. Every caller needs the new signature, including the benchmark's no-op lambda. Tests should pin two things. A row with a non-UTF-8 password and a matching confirmation yields 5 and not 1. And a store refusal reaches `row` with a non-empty reason.